The bus frame decoder tests spell every frame as a list of integer byte values through their own little helper, and the simulator session test carries a near-identical copy of it. Meanwhile the link tests already write frames as spaced hex strings such as "01 41 A1 B2 A9 9F BE DB", the same form the protocol notes use. The same frame therefore reads differently from file to file and is hard to compare by eye. I want the decoder tests to write frames in that shared hex-string form and drop their private copy, with no change to what is tested.

Right now this decoder test file defines its own `hex` helper in the anonymous namespace. It takes an initializer list of ints and appends each one as a char. Every worked-example frame in `DecodesTheWorkedExampleFrames` is written as a brace list of `0x..` literals, and so are the bad-check frame, the garbage stream and the two short frames in `RejectsBadCheckAndResynchronisesAfterGarbage`. The session test has the same helper under the name `bytes`. The link tests use `Hex("01 41 ...")` and `ToHex` instead. So one frame exists in two spellings, and a reader checking a frame here against the link test's expected wire output has to translate it in their head.

I'm not adding a third variant. I'll move the hex-string parser into a small header that every test target can include, and delete the local `hex`. The link tests then include that header instead of the old link-testing one, and the session test drops `bytes` the same way. An alternative would be a shared initializer-list builder, but the hex-string form already exists, matches what `ToHex` prints, and makes a decoded frame and an expected frame look alike. The frame builder in the session test stays as it is, because it deliberately encodes independently of the decoder.

One spot needs thought. The no-characters and no-terminator frames compute their check bytes inline, with XOR and mask expressions, from the bytes before them. A string literal can't do that, so I'll write the results as constants. For "01 41" the check is C0. For "01 41 A1 B2 A9 9F" the check is E5. I'll add a one-line comment saying the last byte of each is the right check for what precedes it. That keeps the intent visible, since the test depends on those frames passing the check and failing only for a missing character or terminator. If a check were wrong, the test would see BadCheck instead and fail, so the constants can't silently drift.

The helper has to return a `std::string`, because the garbage stream is built by concatenating three pieces with `+`, and `out[0].raw` is compared against one of them with `EXPECT_EQ`. It needs to accept uppercase two-digit tokens separated by single spaces, since every frame here is written that way. Bytes above 0x7F, such as A1 or FE, have to come out as the same char values the old cast produced. The `decodeOne` helper and the `Case` struct stay as they are.

On the session side, `ReadExpectedDump` was parsed by hand in two places: a stringstream in the session test and an rfind on the tab in the link-with-simulator test. That probably belongs with the simulator process wrapper as a records accessor, so I'll check what `SimProcess` offers and have both use it. That lets the session test drop `<sstream>`. The paced-57600 test also needs a look: collecting the leftover "K\r" before sending the NAK avoids reading the two answers together.

For tests, the point is that nothing changes. Each worked-example case must still decode to the same text, shown form and clock byte. The DC frame must still be BadCheck. The byte-by-byte stream must still give two Garbage results and then the NAK command, and the first Garbage must still carry "FF 80 41" as its raw bytes. If everything passes unchanged, the conversion is faithful.